The lattice/Ewald micro-benchmark measures the per-degree cache, the split kernels, the lattice families and the spectral-versus-Ewald comparison. It says nothing about the request-level entry point that callers actually use. A regression there could go unnoticed: an extra heap allocation on a plain value request, a slower 2D direct shell, or derivative requests getting costlier. The benchmark should report the heap allocations of a width-0 request, both at the automatic split and at a small user-chosen split. It should also report the cost per point of a 2D direct shell and the time of a width-10 request next to a width-0 one.

The benchmark already counts allocations through a global atomic `allocations` and times lambdas with `best_time`. It keeps a `sink` so the optimiser cannot drop the work, and it iterates over a `families` table that holds lattice, kpar, dimension and shift. All of its measurements go through the split and Ewald layers directly. None calls the public request function. So I need `lattice/evaluate.hpp`, and I'll drive `evaluate_shared` with a fixed `WaveLabels{0, 3, -1}`, which the header describes as l = 3.

I'll use `families[2]`, which my output labels call sw2d, and build a `cell::BlochLattice` from its array. I'll dereference the result on the assumption that it succeeds for a benchmark family. For allocations I'll first make one warm-up call so lazy caches don't count against the measurement. Then I'll take the counter difference around a second width-0 request at the automatic split, and again around a request with the split `{0.3, 0.0}`. The small split might be rejected, so I'll print either "a value" or the error message rather than dereferencing blindly. For the automatic case I'll fold `s->value.re` into the sink only when `s.ok()`.

For the direct shell I'll request `SumPart::shell` at index 50. I'll divide the time by 8·i points, which is the count of points on a square shell of index i in 2D. The timed lambdas dereference the result directly. That is acceptable in a benchmark where these calls are expected to succeed, but a failure would be undefined behaviour, so I should check that the family and labels really do succeed. The width comparison times `evaluate_shared<10>` against `evaluate_shared<0>` on the whole sum with 3 repetitions. The shell timing uses 5.

The header comment needs to list these new numbers. What the output should pin down is that the allocation count of the ordinary width-0 request stays at its current value, that the per-point shell cost stays flat, and that the width-10 to width-0 ratio stays reasonable. Nothing else has to change, unless `run.sh` filters output lines. It probably doesn't.